The program's own types, such as the main window, Codeplug, FileCommands and the settings file reader, all sit in the global namespace. That risks name clashes with Qt and other libraries. The settings code also lies loose under app/ rather than in its own folder. Put the program's code in one project namespace and group the settings files together, with no change in behaviour.

The main window header declares Form1 and forward-declares Codeplug, StayOnTopDialog, LogoMdiArea and FileCommands at global scope. It also includes app/ini_file.h and app/start_options.h. I am moving ini_file and start_options into app/settings/ and wrapping the program's declarations and definitions in namespace vantrel. The Qt forward declarations (QComboBox, QLabel, QToolBar, QToolButton) have to stay outside the namespace. If they went inside, they would declare different vantrel::QLabel types and the header would stop matching Qt's real classes.

Our own forward declarations move inside the namespace so they match the definitions that now live there. Every file that includes these headers needs its include paths updated. Headers get wrapped in the namespace too. Entry points, tests and the startup benchmark get using namespace vantrel so they still build unchanged. The test fixture belongs inside the namespace. Anything that declares our types, or uses them across files, has to agree on the namespace, or the build will fail on a mismatch. The existing tests, like the IniFile test, should still build and pass with only their include paths and a using-directive added.